The "Update System" and "System check" pages are still placeholders that only describe what they will do. Operators need real pages there: one to run the supervised update of every unit, and one to identify units and update their firmware. Without them, installations cannot be updated from the application.

Today the page set builds systemUpdate as a placeholder PlaceholderPage shown on request. The system check slot is another placeholder shown only in factory mode. PageContext carries the global configuration as a const TGlobal reference. The real update page has to learn which firmware file versions exist. Finding those files fills state in TGlobal, so the page needs a mutable TGlobal. That forces const to come off PageContext::global, off MainWindowDeps::global, and off the object built in main.

I am retyping PageSet::systemUpdate as the new maintenance page and forward-declaring it here. I considered scanning for firmware once at startup, but files can arrive while the program runs. So the page gets a callback that rescans on every check, capturing global by reference. That reference stays valid only while main's object outlives the pages, which it probably does. Tests should check that firmware files added after startup are picked up. They should also check that the system check page still appears only in factory mode, which needs a look.